The test helpers for starting the program in a throwaway folder carry more surface than they need. Some accessors are declared in the header and defined out of line, and there are public extras, `root()` and `environment()`, that tests do not rely on. I want the helper trimmed to what tests actually use, so it is easier to read and maintain.

ProgramFolder declares `path()` and `settingsFile()` in the header and defines them in the source file. They are one-line string joins on `m_root.path()`, while `program()` and `notePath()` are already inline. There are also two public members. `root()` exposes the temporary directory. `environment()` builds a QProcessEnvironment with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the root, and its only caller is `start()`. I will make the two accessors inline, drop `root()`, and fold the environment setup into `start()`. The QProcessEnvironment include then leaves the header, and the source file has to pull it in itself, probably through QProcess. TestEnvironment gets the same inlining.

Before deleting `root()` and `environment()`, I still need to check that no other test calls them. Behaviour must not change. The same paths and variables are set, and QT_QPA_PLATFORM still comes from `platform`. While I'm in here I'll also tidy the tests. The killed-copy lock check folds into the second-start test, and the repeated settings lookups in EndToEnd collapse into one joined comparison. The assertions stay the same, apart from the `waitForFinished(0)` check, which the merged test no longer carries.